The hotplug unit test source does not match the project's formatting conventions. Its own header is not included first. Several test-case entries are wrapped across lines even though they fit within the column limit. Please bring the file in line with the formatter so that format checks pass cleanly and future diffs to this test are not cluttered by formatting noise. Behavior must stay the same.

The test file includes gtest first, then hid_hotplug.h and udev_hotplug_source.h together in one block. Because hid_hotplug.h is the header this test most directly covers, the usual convention is to include it first, in its own group and set off by a blank line. That ordering also shows whether the header is self-contained. The parameterized IdsCase list under INSTANTIATE_TEST_SUITE_P has two entries broken across lines, the uhid 046D:B01A path and the nested 1209:0002 path. The formatter would join each onto one line. It would also pack the last two short cases onto a single line. The likely cause is that the file was hand-edited or formatted with different settings, so running the formatter now produces these differences.

I plan to apply exactly what the formatter outputs, not to hand-pick a layout. Otherwise the check keeps flagging the file. The longer first IdsCase, with its split string literal, stays as it is. No test data changes. Every path, vendor ID, product ID, and the -1 failure cases keep their current values, and the UdevHotplugSourceTest cases are untouched. So the test adds nothing to pin down. The existing suite should pass exactly as before, and the format check should report this file as clean. Other files may need the same treatment, which still needs a look.